The Import command in the main window opens HRM, RAW and text files, but it gives no way to say whose trainings they are or how to read Polar files that carry altitude instead of power. The command-line import already takes initials. From the window, every foreign file should take the athlete initials and the altitude-as-power choice made in the Import dialog. Each chosen file should then be saved at its canonical place in the training database under those initials, with the source files left untouched. Until then, imported trainings land under the wrong athlete or lose their altitude data.

Today `TKLTMainForm::ImportFiles` calls the static `QFileDialog::getOpenFileNames`, stores the directory and hands the paths to `OpenTrainingFiles`. Nothing in between carries options. The foreign-import hook is installed once with `InstallForeignImports(options)`, which captures a `TForeignImportOptions` in its lambda. So options picked per dialog have no way to reach the file being loaded. The command-line path works around this by calling `SetInitials` after loading and by doing its own `.incoming.klt` rename to place the training.

I want the options to travel with each `TKLTFile` through an `ImportOptions()` accessor. `ImportForeignFile` then reads them from the file itself and, when initials are given, sets marker 0's name to the normalized initials. `InstallForeignImports` loses its argument. Reinstalling the hook on every dialog would be fragile with several files in flight. Adding widgets needs a non-native `QFileDialog`, so the initials field and altitude checkbox can go into its grid layout. They get object names so a test can find them. The chosen options are remembered in `importOptions_` for next time, and the opener receives them with the paths. The database placement moves into a shared `PlaceInDatabase`, so the command line and the window place trainings the same way.

Edge cases: initials are trimmed and normalized, so something like " pm/" becomes "pm". Empty initials leave the marker as the importer set it. Several files can be selected at once. A cancelled dialog or an empty selection imports nothing. Paths go through `QFile::encodeName`. If no canonical place can be found, `PlaceInDatabase` restores the original name and returns false, and a failed save throws.

In this test file, the new test has to drive a modal dialog, so a zero-delay `QTimer` fills it once it is the active modal widget. It sets "PM" and ticks the altitude box, selects one HRM and one RAW file by quoted names, and accepts. The new test calls `InstallForeignImports()` without an argument. Afterwards the hook is reset to null so other tests are unaffected. The test should pin down that no prompt appears and that exactly two documents open. Each must sit at `CanonicalDirectory(databaseDir, "PM", date)` plus the canonical stem and "A.klt", and exist on disk. The two comments together must equal "PW=Alt!!" regardless of window order, which means the altitude option reached the HRM file. Both source files must still exist.